The board's letter table is a public global only so that a test can read its entries one by one. That ties the test to how letters are stored, not to what the player sees, and keeps an internal detail in the public surface. The table should become private to the drawing code. The board-drawing test should then show, from the screen alone, that every letter A to Z appears as its own full-width capital in white, at the 42-pixel size, four pixels into its cell. Today only three letters are checked on the screen.

Right now `DrawBoard` looks up each cell's glyph in the global `BoardLetters[27][2]`. Entry 0 is empty and entries 1 to 26 hold U+FF21 to U+FF3A. A separate test, `BoardLettersAreOneFullWidthCapitalEach`, reads that array directly. The pixel test only puts A, Z and Q on a 4 x 4 board. So the claim "every letter is a full-width capital" rests on reading the array, not on what gets drawn. I want the table inside the file's anonymous namespace, and that means the direct-read test has to go. The query-letter table used for dictionary lookups probably gets the same treatment. Its scan test can check the words that are actually looked up. Any header declaration of `BoardLetters` still needs a look so nothing else depends on it.

I could keep the table public and leave its test alone. But then the test would pin a storage layout rather than a behaviour. Instead I fold the coverage into the pixel comparison. A 4 x 4 board has only 16 cells, too few for 26 letters, so the test switches to `Sized(6)`. For that size the layout puts the first cell at 185, 90, and cells are 60 pixels apart. Letter k goes to row (k−1)/6 and column (k−1)%6. That leaves the last ten cells empty, which also covers the empty entry 0 being drawn as nothing.

The expected image is built by hand. I draw the empty 6 x 6 board and then, for each k, call `DrawString` at cell origin plus 4 with the char16_t 0xFF20+k. I compute that code point rather than naming each glyph, so the reference doesn't share the table it is checking. `DrawBoard` leaves its 42-pixel font selected, so these hand-drawn strings match in size. Then I clear the screen, set the same starting font of 18, and fill the board cells with letters 1 to 26. I draw through `DrawBoard` and require the whole frame to match pixel for pixel.

The comparison alone would pass if both images were blank. So I keep a sanity check that the first cell's area, x 185 to 235 and y 90 to 140, contains more than 50 white pixels. The test name should also say "capitals", since that is now what it proves.